The descriptor wrapper's single reset method both drops a descriptor and reports a failed close. Callers that drop it ignore the result, and nothing catches one that wrongly ignores a close error. Dropping and closing-with-checking should be separate operations, and an ignored close error should draw a compiler warning.

Today `Descriptor::Reset(int fd = -1)` closes the held descriptor, stores `fd`, and returns the errno of a failed close. Some callers care about that errno. `PathPort` checks it when finishing a job, and `ReplaceFile` checks it before the rename. Others are only throwing the descriptor away. Because one method serves both purposes, the compiler cannot tell a deliberate discard from a forgotten check. I am splitting it. `Reset` becomes void, discards the close result, and takes the new fd. `Close` is `[[nodiscard]]`, returns the errno, and leaves the descriptor at -1.

The checking callers move to `Close`, including `fd_.Close()` in `PathPort`. Plain drops keep `Reset`. While doing this I am also marking other status-returning calls `[[nodiscard]]`: `ConnectTo`, `WriteAllAt`, the printer port's `Write` and `Close`, and the terminal `Write`. Any caller that ignores one of those will then warn. I still need to check every other `Reset` caller to see whether it inspected the result. A test should pin down that `Close` returns 0 on success, leaves `valid()` false, and that a second `Close` is a no-op returning 0.